When the store can't be read, the week window fails without a word. If a table is damaged, the week loader stops partway and the user sees a partial or empty week, with no hint that anything went wrong. When the store can't be opened because the disk is full, the start-up box gives only the generic POOM text. The same happens when the settings file turns out not to be a settings file: it is silently left alone, so changed options quietly fail to persist. Users should be told what failed and why, naming the store and SQLite's own message. Runs with nobody there to click a box need another way to learn that a load failed.

Right now CMainFrame::Create calls ConnectOutlook and, if that fails, shows the fixed POOM text through Fail. ConnectOutlook turns any failed HRESULT from Logon into FALSE and drops the reason. Nothing in Create checks the settings read in the constructor, so a file that was refused as a settings file goes unmentioned. Week loading is worse. CWeekLoader::Load returns void, and the Find/FindNext loops in AddAppointments and FindTasks simply stop on a failed HRESULT. A damaged table therefore looks exactly like an empty week.

The loader side changes elsewhere. Load now returns bool and records the store's read-failure text, and IWeekHost gets a virtual OnWeekLoadFailed with an empty default. In the frame I override that method. The awkward part is timing. A load may run inside a paint, so a modal box can't open directly from the callback. I store the reason in m_strLoadFailure and post the box with QTimer::singleShot(0, this, …) so it appears once the current event is finished. A second failure before the box is up, such as a Reload in the same turn, only updates the stored reason. m_bLoadFailureBoxPending stops it from adding another box, and since the lambda reads m_strLoadFailure when it runs, the box shows the latest reason. The caption comes from RC_COMMON_PRODUCT_TITLE and falls back to kAppTitle. The text adds a note that the week shows what could be read. Offscreen command-line modes have no one to answer a box, so SetLoadFailureBoxes(false) turns the box off, and GetLoadFailure exposes the reason so those modes can fail with it.

For start-up I considered extending Fail, but only one case needs the extra text. Instead I keep m_strConnectFailure and fill it only when Logon returns E_PIM_DISKFULL, as "path: GetLogonFailure()". Create adds it after a blank line and calls MessageBox directly. Other logon failures keep the fixed text. The registry refusal is only a warning: if RegistryRefusal() is non-empty I show it with MB_OK | MB_ICONWARNING before connecting, and start-up continues.

Edge cases to watch. The pending flag must be cleared after MessageBox returns, so a later failure in a new event can raise a fresh box. If every load succeeds, GetLoadFailure stays empty. The reason is only overwritten on failure, so after one failure it keeps reporting that failure, which is what "the last failed week load" means. The header needs the new members, and the source file needs the includes for QTimer and RegistryFile.

A test should damage the items table's root page in the store and start the frame on the week of 2015-03-02. It should call Reload and process events, then check that exactly one box appeared. That box should contain the store path and "database disk image is malformed", with caption "Quillday". GetLoadFailure should also mention malformed, and every day's rows should be empty. A second test, run against the built binary, should check that the command-line modes fail on the same damaged store.